The quote panel shows implausible server numbers as they come. A negative quantity shows as a negative lot count, and an absurd up/down rate, such as a saturated value past 64 bits, is printed as a huge number with a "%" after it. Both should show "--", the same placeholder used elsewhere for numbers that make no sense.

Today lotsText divides quantity by lot and prints "--" only when the result is exactly zero. A negative quantity therefore comes out as a negative lot count. amountOfUpdownText formats amountOfUpDown with QString::number and always appends '%', so a value the server saturated past 64 bits turns into a long string of digits plus a percent sign. formatPrice now returns servernumber::kNotShown for any value that fails the SignedAmount plausibility check. So I route the rate through formatPrice with two decimals instead of QString::number. When the result is the placeholder I leave off the '%', because "--%" reads like a broken value.

For lots I change the test to lots <= 0 so negatives get the placeholder too. The rate stays signed, because a fall is a real negative change. Tests should cover these cases:
- quantity below one lot gives "--"
- negative quantity gives "--"
- a 1e999 rate gives "--" with no '%'
- a normal negative rate keeps its sign and its '%'